Today, when a form component's class is swapped, the engine can only rename the class at every declaration that uses it in the Delphi unit or C++ header. That is wrong when just one component of the class changes, for example Picker1 becoming a TDateEdit while Picker2 stays a TDateTimePicker. I want a way to retarget or delete the declaration of one named component only. It should match the name ignoring case (a-z), leave names that merely end with it untouched, leave other extensions alone, and write the file only when something changes.

RenameInHeader already does the hard part. It reads the lines and uppercases a needle built from "<old> *". It replaces matches only where the needle starts a word, drops a matched line when the replacement trimmed begins with VEXA_DELETE_ROW, and writes back only if a line matched. For a .PAS file, Src_RenameClass instead calls File_ReplaceText on ": <old>;". That has no word-start check, so it cannot keep "MyPicker1: TDateTimePicker;" apart from Picker1's line. Building a second line scanner for per-component declarations would duplicate the case folding, the word-start test and the write-only-on-match rule.

So I generalise the scanner into ReplaceAtWordStart(path, oldText, newText, drop). It takes arbitrary text, and the caller decides the drop flag. RenameInHeader becomes a thin wrapper that passes "<old> *" and "<new> *" and computes drop from the replacement as before, so its behaviour should stay the same. The new Src_RenameDeclaration uses "<name>: <old>;" for .PAS and "<old> *<name>;" for .H. It returns early on an empty name or old class, takes drop from the trimmed new class, and ignores other extensions. Including the trailing ";" in both needles matters. Without it, "TDateTimePicker *Picker10;" would be taken for Picker1. The word-start rule is what rejects MyPicker1. A spaced form like "Picker1 : TDateTimePicker;" simply won't match, and I accept that. The header gets a declaration with a comment describing these rules.

Tests should pin down these cases. Only Picker1 changes while Picker2 is kept. An uppercase source line still matches and is rewritten with the given casing. MyPicker1, the spaced colon, Picker10 and a .cpp file all keep their bytes. VEXA_DELETE_ROW drops just the declaring line. Rewritten files come out with CRLF endings, as WriteLines produces, so the expected strings have to reflect that.